When an image hands a service a pointer, the phone only checks that the bytes are mapped somewhere. A range can start in the image's own data and run into another image's memory, span two heap blocks, or sit at an address the firmware's stores cannot reach whole, and the service goes ahead anyway. A text is scanned without any limit. Services should fault the caller unless the whole range lies in one place that image may use, and in one it may write when the service writes. Faults should name the service that was asked.

Today `Args::checked` accepts any address at or above `kLowestAddress` for which `memory().host(address, size)` returns bytes. Only when that fails does it fall back to `check_memory`, which just reports "null" or "wild". `checked_for_write` adds one test, `deliverable_may_write`, which keeps out the firmware's read-only records, words and routines. `Phone::check_memory` and `check_writable` behave the same way. So a pointer is only tested for being mapped. Whose memory it is, whether it stays inside one block, and whether a record sits on its natural alignment are never asked. `Args::text` hands the address straight to `memory().text`, which searches for a zero as far as memory goes. `handed_out` tests `address + size <= it->first + it->second`, and that sum can wrap.

The cause is that "mapped" is the wrong question. I want one routine, `reach`, that takes an address, a size, a read-or-write intent, a short `what` and an alignment. It lets the range through only if it lies whole, without wrapping, in one heap block, a firmware record, the caller's own image data or the current stack. For reading it may also lie in the caller's code and constants or the firmware's words. When no image is calling, any memory a deliverable may use still passes. `check_memory` and `check_writable` become thin wrappers over `reach` with a default alignment of 1, so existing callers keep compiling. `Args::ptr`/`out` pass `alignof(T)`, or 1 for `void`, and `record<R>` passes `alignof(R)`. The fast path in `Args::checked` has to go, since it accepts exactly the ranges I want to refuse. I also fix `handed_out` to compare offsets instead of end sums.

Faults should say which service was asked. The message is built only when a check fails, so it costs nothing on the normal path. Before, the message string was built at the `Args` level with `hex(number_)`, which does not help code that calls `check_memory` directly, such as the wide-text helpers. So `dispatch` records the service number in `serving_`. A service may run image code that calls another service, so a small guard restores the previous number when dispatch returns or throws. Helpers `given`, `asked` and `at` phrase messages around that number.

Text needs its own bound. With `readable_from` I find how many bytes from the address lie in the one place the caller may read. If that is known, I `memchr` within it, and when no zero is found I check one byte further so the fault says how far the text ran. On the stack, or where nothing is readable, it returns 0. Then I check only the first byte when an image is calling, fall back to `memory().text`, and check the found length plus its zero.

Other files need changes too. The wide-text helpers must pass alignment for the record and 2 for bodies, and `read_text`'s byte callback gains an alignment argument. `wide_text_free` should release the body only if `owner_of(body)` matches the block's owner, because an owner may have pointed the body elsewhere. The old `check_memory`/`check_writable` bodies in the memory source file go away.

Tests should pin down several cases. A pointer into another image's data faults. A range straddling two heap blocks faults, and so does one whose end wraps. A misaligned record pointer faults while a `void` buffer at an odd address passes. The caller's own code is readable but not writable. An unterminated text at the end of a block faults instead of reading on. A fault inside a nested service call names the inner service, and later faults in the outer call name the outer one again. Freeing a wide text whose body was repointed into another image fails.